Internal names in the pixel-kernel code carry the same `Pix` prefix as the public API: the per-level variant entries, their dispatch tables, helpers inside the kernel namespace such as the row copy and fill routines, the list header's helper templates, and some test hooks. This makes it hard to tell the public surface from internals and repeats a prefix that the namespace already gives. Only the public operations that users call, such as `PixCopy8uC4`, `PixSet8uC1` and `PixResizeYUV422`, should keep the `Pix` prefix. Their names and behaviour must not change.

The kernel files define one entry per operation and level through `PIX_VFN`, which probably pastes the level onto the name to form something like `PixCopy8uC4_v3`. The list header builds a dispatch table, `Name##Table`, from those entries. It then defines the public function as plain `PixStatus Name(...)`, so the name written in the operation list has to be the public, prefixed one, and the prefix ends up in every variant and table name too. Separately, helpers that live in `PIX_KNS`, namely `PixCopyRow`, `PixCopyBlock`, `PixFillRow8uC1`, `PixCopyRun` and `PixZeroRun`, repeat the prefix even though the namespace already scopes them.

The root cause is that one token serves as both the public name and the stem for every internal name. I will let the macro supply the prefix: `PIX_LIST_DEFINE_OP` emits `PixStatus Pix##Name(...)` while the table and the `_v` entries keep the bare `Name`. The other way round is not possible, because the preprocessor can only paste a prefix on and cannot strip one off. The list lines therefore name each operation as `Copy8uC4`, `Set8uC1`, `SetChannel8uC4` and so on. Every `PIX_VFN(...)` definition has to drop the prefix so that `Name##_v##l` still resolves against what the kernel files define. I will also update the header comment to say that only the public entry carries the prefix. The `PixLevelEntry` and `PixEntryOfLevel` templates sit in a header, so instead of just trimming their names I will move them into a small `pixlist` namespace as `LevelEntry` and `EntryOfLevel`, and have `PIX_LIST_AT` call them qualified.

In this file, the copy paths in `copySimd` switch to `CopyBlock` and `CopyRow`, and `Set8uC1` calls `PIX_KNS::FillRow8uC1`. The helper definitions in the shared implementation file get the matching names. That includes the fallback loop inside `CopyBlock` that calls `CopyRow` when `PIX_LEVEL` is below 3. The linear zero/copy file renames `Zero8u`, `Copy8u` and `Copy32f` and calls `ZeroRun` and `CopyRun`. `PixGetCacheSize`, `PixStsOk` and the `PixStatus`/`PixSize` types keep their prefixes, since they are public, and `RowOf` is already unprefixed. The test hook `PixFailNthAllocation` becomes `FailNthAllocation` at its call sites, and its declaration and definition probably need the same rename.

The level-conditional entries are the edge cases I need to watch. `SetChannel8uC4` exists only when `PIX_LEVEL` is neither 2 nor 5, and `Copy32f` only for `PIX_LEVEL <= 4`. Their list lines must point those slots at other levels under the new stem, or the build fails with unresolved `_v` names. The same applies to any `PIX_INTERNAL_OP` lines, which have no public entry. Any code that names a table or variant directly, such as callers at a fixed level using `Name_v<level>` or code that goes through `NameTable`, also needs a look.

Nothing changes at runtime. The dispatch path, argument forwarding, `nonTemporal` thresholds and pointer checks all stay as they are. The risk is only in symbol names: a missed rename shows up as a compile or link error, and a mismatch between a list line and a kernel definition shows up as an unresolved entry.

A test should call each public operation by its prefixed name, for example `PixCopy8uC4`, `PixCopy8uC1`, `PixSet8uC1` and `PixCopy32f`, at every forced dispatch level, and compare the results with a reference copy or fill. That confirms that every slot resolves to a real entry. The existing allocation-failure test, which goes through `FailNthAllocation`, should keep passing unchanged as a check that the renamed hook still injects failures.